When a file is copied to a place where nothing stood a moment before, the copy step still looks up the target to decide whose owner and permissions to keep. A file that appears there in the meantime could then lend its owner and permissions to the new copy. A target the caller has just found absent should simply take the source's permissions, with no second lookup.

Today CopyToTemporary always passes `target` to platform::CopyAttributes. On POSIX, PosixCopyAttributes then runs lstat on that path. If a regular file is there, it keeps that file's permissions, and its owner and group only where it can. If not, the copy takes the source's permissions less the umask. The caller in Run::CopyFile has already checked the target, and `checked->target_info.exists` says whether it was there. So the copy repeats that lookup, and a file made in between can change the outcome. I will add a trailing `target_absent` parameter that defaults to false, so other callers keep their behaviour. When it is true, I pass an empty string as `replaced`. The Vfs comment then documents "" as "none is there", and PosixCopyAttributes skips the lstat when `replaced` is empty.

I prefer this to having CopyToTemporary take the whole check result, because the bool keeps the interface narrow. Run::CopyFile passes `checked && !checked->target_info.exists`, so a missing check still means we look. The Windows path probably takes its attributes from `source` and ignores `replaced`, but I still need to confirm that it accepts an empty string. A test should plant a file with other permissions at the target after the caller's check, then copy with target_absent true. The copy must get the source's permissions less the umask, not those of the planted file.